Every test file declares its own small helper for turning the UTF-8 Russian text in the tests into cp1251. The helper has a different name in each file (u8to1251, cp, w), and the fake collaborators are also defined again file by file. The feed dialog tests should use the shared test helper like the other suites, so the conversion is spelled the same way everywhere and is defined only once.

In the feed dialog tests, an anonymous-scope function u8to1251 wraps cp1251::fromUtf8. Three places use it: the path check in LiveSettingsFollowTheControlsAndEveryEditIsReported, the setExchangePath call in ConfirmStoresThePathOnRow31AndCloses, and the expected Config.ini contents in that same test. The other suites are moving their copies (cp, w) to a common test::cp, and probably test_support.h now provides it next to TempWorkDir. So I'll delete the local wrapper here and call test::cp at those three spots. The file already uses test::TempWorkDir, so the header is probably included already, but that still needs a check. I'm writing the full qualified name rather than adding a using declaration because there are only three call sites.

The behaviour has to stay byte-for-byte the same. test::cp should still be a plain fromUtf8 conversion, so the path "Обмен\\Фраза.txt" becomes the same 1251 bytes as before. That matters most for the Config.ini comparison, where configWithAdres takes a 1251 string and the file is read back raw. I should confirm that test::cp accepts a const char* literal, since the old helper took const char*. No new test is needed: the existing expectations pin the encoding, and they must still pass unchanged.